Menu commands currently post their notifications to one process-wide event hub. That hub is a singleton, so tests and windows cannot each have their own. The menu should deliver "new page", "quick switch" and "show shortcuts" to whichever event hub the app, or a test, supplies. Signals would then stay isolated per harness.

Right now `postMenuNotification` fetches `AppEvents::shared()` itself and calls the matching post method. `install` wires each action's `triggered` signal to a lambda that captures only the command, so every menu action posts into the singleton. AppEvents is becoming an ordinary object that the composition root builds and passes around through `AppContext::events`, and its `shared()` accessor is going away. The menu code must therefore be told which instance to use. I'll add an `AppEvents &` parameter to both `postMenuNotification` and `install`. A forward declaration keeps the header light.

I could read the events from the window's context instead. But `install` takes a bare `QMainWindow` and knows nothing of AppContext, so passing the reference explicitly is simpler and more honest. The lambda captures `events` by reference, which means the AppEvents object must outlive the actions. The composition root probably guarantees that by owning it. Every call site of `install` still needs a look. A test should trigger each shortcut and check that only the harness's own AppEvents emits the matching signal.